Contents, index and table-of-figures entries often carry outline levels, so they come out as headings, duplicating the real ones. A document whose readable paragraph properties mark nothing falls back to guessed structure. Readable properties should be authoritative, and any paragraph they leave unmarked should read as body text.

Today paragraph_marks offers empty(), which runs next() ahead into pending_ and sets has_pending_ so that the first mark is not lost. next() then has to hand back that buffered edit before it reads more paragraphs. The point is to tell whether any paragraph has a mark, probably so that read_structure_edits sets *marks only then. Once the contents, index and table styles stop yielding heading levels, a document can quite rightly have no marks at all. Falling back to other structure in that case is wrong: the properties have spoken, and their silence means body text.

So read_structure_edits should set *marks whenever the paragraph properties could be read, and the look-ahead loses its only reason to exist. I am removing empty(), has_pending_ and pending_, and next() goes back to a plain loop over next_paragraph() and mark(). I still need to check every caller of empty(). Tests should pin two things: a document whose paragraphs are all unmarked still reports marks, and a TOC-style paragraph with an outline level gets no heading.